Reading a file today always continues from wherever the previous read stopped, so two threads cannot read different parts of one open file at the same time. We want large measured files read in two halves at once, one per core, to load faster. A read therefore has to be able to start at a given position in the file, no matter what was read before.

Right now platform::readBytes takes only the input, destination, capacity and count. The POSIX side calls ::read and the Windows side calls ReadFile with no OVERLAPPED, so both use the file's shared position. That shared cursor is why one file cannot be split between two threads. I plan to add an offset parameter. POSIX will use ::pread. Windows will pass an OVERLAPPED holding the split offset. A read at or past the end there can come back as zero bytes or as ERROR_HANDLE_EOF, and both cases have to map to End. Every caller has to change so it tracks its own position: readsTheSame, GroupBytes::heldBy (including its final check that nothing follows), and the test helper that now passes bytes.size(). The fault-injecting wrapper and the header declarations also change.

The test should show that reads really are positional. It reads from 7, then goes back to 1 for two bytes and must get exactly bytes.substr(1, 2). That would fail with a sequential cursor. At exactly the size, and at size plus 100, the read must return End with count 0. That pins down the Windows EOF mapping and confirms that reading past the end is not an error.